The chart window names the recording by printing the stored wave path as it is. The peak-file messages are moving to one shared display form of a path. The chart's "ecg data" header and its "No data!" prompt should name the recording in that same form, so a user sees one path everywhere.

Today startChart passes store.wavePath.view() straight to say, both for the opening "ecg dataを表示" line and for the "No data! Hit" prompt when the amplitude is zero. The peak-file code is dropping store.peakFilePath.view() and its own hostPath call in favour of shared helpers from recording/file_paths.h. Those are shownPeakFilePath for messages and peakFileOnHost for file access. The startup code uses the same helpers. The chart is another place that prints the wave path, so it should call the matching shownWavePath.

I could format the path inline here, but then the chart would carry its own copy of the display rule and drift from the console messages. Calling the one helper keeps the rule in a single place. Both messages must change together, or the zero-data prompt would still print the raw form. Any other place that prints wavePath.view() directly probably needs the same look.

A test should pin down that the chart header and the no-data prompt print exactly the string that shownWavePath gives for a given store.